The benchmark for the command-line tool's generate step covers only one kind of scenario: a large run of 8 channels, 60 minutes at 6,000 samples per minute, in which all 200 peaks per channel are given by their widths. Scenarios whose peaks are given by their areas are never measured. For those, generation has to find each peak's width before it can fill the signal, and that cost is not tracked. We want a second generate benchmark for a comparable large scenario whose peaks are given by area, reported next to the existing one, so that regressions on that path show up.

Today the file builds one scenario in LargeScenario: 8 channels at 60 minutes and 6,000 samples per minute, with noise and drift, and 200 peaks per channel given by width. It is serialised to JSON, and GenerateLarge parses it and runs generate to a temporary .xstg file. No scenario gives a peak by area, so the width-fitting work never shows up in this benchmark. The pipeline benchmarks time one FitWidthToArea call, but that is not the end-to-end generate run.

I will add a second scenario builder. It uses the same grid, noise 0.1 and drift 0.5, but each channel has 20 peaks carrying "time", "height" and "area" instead of a width. That makes 160 fits in all, enough to register without taking too long per iteration. I want areas that match realistic peaks, so I draw a width from 0.02 to 0.2 minutes, the same range the large scenario uses, and set the area to height times width times sqrt(pi), the area of a Gaussian of that height and width. The fits then land on widths similar to the width-given case. It draws from its own mt19937 seeded with 13, so the scenario is the same on every run.

I will not copy the generate loop. I will turn the function into Generate, taking the scenario text, and register two cases with BENCHMARK_CAPTURE, named Large and ByArea, both in milliseconds and real time like before. Parsing stays outside the timed loop, as it does now. The header comment needs to describe both scenarios, including the count of 160 width fits. The benchmark name changes from GenerateLarge to Generate/Large, so anything that compares results by name will probably need a look.